Several engine routines each run their own inline SQL against the staff archive table to read a person's unit name. In new-hire post placement this lookup should go through the shared staff-records accessor that the rest of the engine is moving to. Then the table and column names live in one place, and missing-person handling is consistent.

PlaceNewHireWithPost currently runs "select 所属单位 from dab where 序号=?" by hand. If the record set is empty it falls back to an empty unit name; otherwise it reads the 所属单位 text from the first row. The same pattern is being replaced elsewhere: PlaceNewHire and GetConfirmationGrade go through records::StaffRecords. Leaving this one inline keeps the table and column names spread around and makes later schema changes easy to miss.

I use StaffRecords(db).ownUnit(key), which returns an optional PersonUnit, and take unit->name when it is present, otherwise an empty QString. That keeps today's behaviour for a missing person: no throw, just an empty name. This differs from PlaceNewHire, which throws DbError. I do not add trimming here, because the current code doesn't trim. Whether ownUnit trims or otherwise changes the value still needs a check. A test should pin down the unknown-key case giving an empty unit name, and the known-key case giving the same unit name as before.